Once a search over a long document finishes on the worker, its result stays queued until the worker has let go of everything it used: the page reader, the PDF engine and the prepared search state. Releasing these for a long document takes a noticeable time, so the window waits on cleanup before it sees the result. The result should be handed over first, with the release happening afterwards.

In `runOnPages`, the worker lambda declares `ready` (the prepared search taken from the document) and `source` (the page reader) inside the try block, so both are destroyed when the try ends. Only after that does it reset `text`, `judge` and `document`, check `stop`, and queue `done` on `qApp`. So posting the result waits on tearing down the PDFFile in `ready.file`, any reader left in `ready.reader`, and `source`, which may be a page process over the document's bytes. The fix is to lift `ready` and `source` out of the try so they live past it, queue the result first when no stop is requested, and then release `source`, `ready`, `text`, `judge` and `document` in that order. An early return on stop would skip the explicit release and leave destruction to scope exit, which obscures the ordering, so I'd rather guard only the post with `!stop.stop_requested()` and let the resets run either way.

Two cases need care. When `takeSearch` or a factory throws, the partly built objects now outlive the catch, but the resets still run. `result` is moved into the queued lambda, so nothing after the post should touch it. The order of resets matters: `source` may read through `file`'s bytes, so it goes before `ready`. A test should show that `done` arrives for a long document and that a stopped run still never calls it.